The node's chain class reads byte ranges of the chain file with its own open-and-read routine. The chain-file module already does reads under the same mutex, but it first checks that the path is a regular file long enough for the request, and the class's routine skips those checks. As a result, reading blocks for a range or catching up with appended data behaves differently from the rest of the chain-file code when the file is short or is not a regular file. I want all chain-file reads to go through one place, with the same checks and the same locking everywhere.

Right now this file defines its own czytajZakres(sciezka, od, ile, dane) in an anonymous namespace. It takes mutexPlikuLancucha, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and loops on pread until it has ile bytes. It retries on EINTR and gives up on any error or a zero-length read. czytajBloki uses it to fetch the bytes between two recorded block starts, and uzgodnijZPlikiem uses it to read whatever has grown past the last known size. The chain-file module already has an fd-based czytajZakres. There, zastapOgonPlikuLancucha and przepiszOdPozycji each repeat the same open, fstat, S_ISREG and st_size comparison before reading. That is three copies of opening the chain file, and only two of them check anything.

I will put one read entry point in the chain-file module, declared in its header next to dopiszDoPlikuLancucha. It holds mutexPlikuLancucha, opens the file through a small shared helper, and then hands off to the existing fd-based czytajZakres. The helper returns a descriptor only for a regular file of at least the requested size. The two existing functions can then use the same helper instead of their inline checks. I prefer this over just adding an fstat to the local copy. With one helper, the locking and the rules for which files are acceptable live next to the writers that change the file, and the descriptor is closed by Deskryptor instead of a manual close. The local function and its separate close path can then be deleted, and both call sites switch to the new name.

For edge cases, a file shorter than od + ile should now fail at the size check before any read happens, rather than partway through the pread loop. A path that exists but is not a regular file should fail at the regular-file check as well. Tests should cover these points. Reading a block range from an intact chain should still give exactly doBloku - od blocks. A truncated file should make czytajBloki return false. After a normal append, uzgodnijZPlikiem should still pick up the new blocks.